The clean-up sources pull in one catch-all utility header and one catch-all clean-up header, so no file says what it depends on. The registry and INI helpers take their arguments in orders that differ from call to call. Some calls put the root before the output, and INI reads put the section before the key. File names such as LineMon.ini are written as literals in several places. The option flag that schedules the setup program's temporary files is read by a bare index 1. I want each source to include only what it uses, one argument order everywhere, file names defined once, and that flag read by name, with removal behaving exactly as before.

Today this file includes "cleanup/Cleanup.h", "cleanup/CleanupSteps.h" and "sysutil/KmvdUtil.h", and gets concatPath, readIniString, TokenList, sameText and the rest through them. The utility header is now meant to be only an umbrella over topic headers, and the program's own sources should include only the topics they use. So I replace the broad includes with what this file calls: Paths, IniRead, SetupIni, TextCase, Tokens, TokenList, PlatformFolders, plus ProtectedDirs, FileRemoval and RegistryIO. It also needs the clean-up headers for its own declarations (GuiComponents first, as the unit's own header) and for the steps it calls: CompanionApps, ShortcutsDialups and SystemKeys. The neighbouring sources get the same treatment.

The argument order is the real hazard. The convention is that registry calls take the key path first, then the other inputs, then outputs, with the root last. INI reads take the key before the section. In vtxRemoveNewCplRegistry the old call regGetSubkeys(key, HKEY_LOCAL_MACHINE, subkeys) leaves the access mask to the default. Under the new signature I pass it explicitly as KEY_ALL_ACCESS, which I believe matches what it used before; I should confirm that against the old declaration. The key is opened to walk and then delete subkeys, so read-only access would be wrong. In Guards the calls move KEY_READ from last to second place.

readIniString in readCplKeyName currently takes "SystemInfo", "RegistryKey". It has to become "RegistryKey", "SystemInfo". Both are strings, so the compiler cannot catch a missed swap, and a miss would silently return the default "". That would make vtxRemoveNewCplRegistry stop at its guard and leave keys behind. I'll grep every readIniString, getSetupIniString and regGetSubkeys caller rather than trust the build.

The literal "LineMon.ini" appears in both readCplKeyName and removeNamedProgramFiles. I'll use a shared lineMonIniName from res/FileNames.h, alongside the names RemovalRun and the dial-up code now take from there. The optionFlags[1] test becomes optionFlags[InstallRecord::scheduleSetupTempFiles]. The enumerator must keep value 1, and buildInstallRecord's flag array must set that slot. RemovalRun's old comment said only index 1 is consulted, so this is the one place to name.

Tests should pin down three things. First, a LineMon.ini with [SystemInfo] RegistryKey is read to the same value as before. Second, vtxRemoveNewCplRegistry still enumerates and removes subkeys under HKEY_LOCAL_MACHINE. Third, the Guards helpers still find App Paths and uninstall entries with read access. A further check is that scheduleSetupTempFiles runs exactly when the record's flag is set, and that the named index equals the slot buildInstallRecord fills.